On Windows, a fault from dividing the most negative integer by -1 is reported as an integer divide by zero, and its run error number follows that wrong code. The POSIX handler already reports such faults as integer overflow. Windows should do the same so reports and error numbers agree across platforms.

The POSIX signal handler changes kStatusIntegerDivideByZero to kStatusIntegerOverflow when posix::DivisionOverflowed(context, sp, StackOf(sp).top) says so. That check is declared per architecture, takes the raw signal context, and the arm64 copy is a stub that returns false. The Windows OnException handler has no such check, so it records the system's divide-by-zero code as is. I want a single DivisionOverflowed that works on the already decoded rt::FrameRegisters rather than on a platform context, so both handlers can call it. The POSIX handler already builds registers for Record, so it can pass those. I will drop the per-architecture declaration and the arm64 stub, and the shared version probably still needs to give false where division does not trap.

On Windows I will take the registers and facts once, fix facts.exception_code before Record, and feed the fixed code to RunErrorCodeX64. The stack top comes from the high bound of GetCurrentThreadStackLimits, so a divisor spilled to the stack can be read only in [Rsp, high). Tests should check that most-negative divided by -1 reports overflow on both platforms, with the divisor in a register and on the stack, and that a real division by zero still reports divide by zero.